The Debug Window opens with F3, and when a step count runs out or the breakpoint is reached, but it is an empty placeholder. It shows nothing and offers no way to resume except hiding it. It needs to become a working debugger. It should show a disassembly of ROM or RAM that can be edited in place by assembling into memory. It should show the registers and flags, and a RAM editor by bytes or words. It should offer single-step, run-N-steps and run-to-breakpoint controls. Numbers should follow the "Radix" key in the "Debugger" section of zirna.ini, from 8 to 16, defaulting to 16.

Right now TDebugForm is a bare QWidget that holds references to the Machine and the RunControl. It overrides showEvent and hideEvent so the run loop executes nothing while the window is visible and resumes 30 ticks after it hides. That protocol is fine and I keep it. The problem is that there is nothing inside the window. The user gets a blank window that pauses the machine, with no way to see what is going on or to choose how to continue.

Several panels are needed: disassembly of ROM or RAM, registers (R0–R5, SP, PC, PSW and the TNZVC flags), and a binary editor over RAM. There are also three resume controls: single step, a step count, and a breakpoint address. I don't want the panel logic living in the Qt class. The logic (what each line shows, how edits assemble, radix parsing) goes in zirna/core/Debug as a DebugState that can be tested without widgets. The shared drawing and scrolling pieces come from common/debugui: GridPanel, PanelGroupBox and a DebugFrame. The form only builds widgets, forwards events to state_, and calls a Sync helper that pushes state_ back into the panels, editors, captions and focus after each event. Keeping the logic out of the form keeps it thin and avoids duplicating code another debugger front end may already share through common/debugui.

The radix comes from zirna.ini, so the form needs to know where the ini lives. I add a directory parameter that defaults to ".". That keeps existing callers and tests compiling, and main passes the same dir it already gives MainFormOptions. Because the default is placed before parent, any call that currently passes a parent as the third argument would break. I should check whether any caller does. The window has to widen when the radix gives wider numbers, for example octal needing more digits than hex. The frame layout should probably size itself from the state rather than using fixed rectangles. Invalid radix values outside 8–16 should fall back to 16, and the state handles that.

Edge cases: typing over a disassembly line assembles into memory, ROM included. Reading the breakpoint and step-count edits has to reject text that is not valid in the current radix. The byte/word radio buttons must reformat the binary editor without losing the selected address. The step and breakpoint buttons should set the run mode on RunControl and then hide the window, so the existing hideEvent resume path does the rest.

For tests, I expose accessors for the state, each panel and group box, the three buttons, the two edits and the two unit radio buttons, so the main window's tests can drive the form. Tests should check these things. The radix is read from an ini in a temp dir, with a default of 16. Each button resumes in the right mode. The edits accept only digits valid in the radix. Switching byte and word changes the editor's layout. Assembling over a ROM line changes memory.